The editor's paint benchmarks time a repaint of an editor that has not changed since its last frame, which probably does not reflect what a user pays, and they cover no frame in which the analyser alone has moved. I want two representative paints, each timed beside the clear-only baseline. The first is the frame after a new spectrum arrives, which a musician watching the analyser sees some forty times a second. The second is a whole frame after an edit, such as a band's gain changing, so that every layer is drawn again. The CPU-side measurement should also reflect an edited frame.

Today `paintTheEditor` builds the showcase `Editor` and calls `editor.view.paint()` in the timed loop, with nothing changed between paints. It records `cpu_ms` from process CPU time per iteration. It then times `wallPerPaint` of that same bare paint against the clear-only view's paint to get `times_clear_only`. `cpuSideOfAFrame` likewise hands `measureFrameCpuSide` a bare `paint()`. If the view keeps any work between frames, or skips work when nothing is new, these numbers describe an idle repaint. That is not a frame anyone actually waits for.

There are two frames worth measuring. The common one is the analyser: the source sends the input channel's blob and then the output channel's, and the GUI's `onSpectrum` now repaints once the second half of the pair has arrived, or at each first-channel blob when that channel arrives twice running. So a realistic analyser step switches the analyser to IN V OUT by delivering 3 on `eq::pins::analyser`. It then delivers two spectrum blobs in order, channel 0 followed by channel 1, and lets the view pump whatever repaint that requested. It does not call `paint()` directly, because I want the paint the GUI itself asks for, and only once. I keep two different pairs from `showcase::spectrumBlob` and alternate between them, so every step brings a spectrum that differs from the last. I do one untimed paint first, so the first timed step is not a cold frame.

The rarer but heavier frame follows an edit. Delivering a gain to band index 5 (band 6) makes its curves and the totals be worked out again before the paint. I alternate between 5.5 and 5.0 so that each delivery is a real change. Delivering the same value twice might be dropped somewhere and would bring back the idle-repaint problem. `cpuSideOfAFrame` gets the same alternating edit, so its draw-call and allocation counts describe a whole edited frame.

Both timed benchmarks want the same bookkeeping: the loop, `cpu_ms`, a warm clear-only paint, and the ratio from 20 paints of each. So I lift that into a template that takes the step as a callable. The step passed to `wallPerPaint` is then the full step, delivery included, which is the honest cost of that frame. The alternative is two copies of the counter code, or keeping the old bare-paint ratio and adding the delivery only to the loop. The latter would leave `times_clear_only` measuring something other than the loop does.

Edge cases. The counter `n` is shared between the benchmark loop and the later `wallPerPaint` calls. It simply keeps alternating, and that is fine because each call still flips the value. The analyser step depends on the pairing rule in `onSpectrum`. If channel 1 were delivered first, or channel 0 twice running, the GUI would repaint at a different point, so the order inside the step matters. The header comment has to change too: it now describes paints in the plural, the analyser frame and the edited frame, and the CPU side of a whole frame.

What a check should pin down is that each timed step really paints exactly once. One analyser pair should produce one pump that draws, and one gain flip should produce one full frame. It should also confirm that the delivered values differ from step to step. I should still look at what `pump()` does when no repaint is pending, so that a future change to the pairing logic cannot quietly turn the analyser benchmark into timing nothing.